VBA code sometimes continues a statement through a line that holds only "_", either at the margin or after blanks or a tab. The scanner does not treat such a line as continued. As a result, procedure headers continued this way are misread, and handler insertion can put a line number in the middle of a statement, which then fails to compile. Such lines should continue the statement the way " _" does.

Today ClassifyAfterIndent sets kContinued only when the last non-blank character is "_" and the character before it is a blank. The check also requires e >= 2. A line that is "_" alone trims to e == 1 and fails, so it is never marked as continued. Lines like "    _" or "\t_" should pass on their own, because the blank sits before the mark. A bare "_" at the margin fails only because nothing comes before it. VB joins that line after the blank that ends the line above, so the statement really does continue. I am relaxing the condition to e == 1 or a blank before the mark. I am not changing how the indent is trimmed. A "_" preceded by a non-blank character, as in "m_", still must not count.

The scanner tests should pin single-line classification for "_", "_  ", "    _" and "\t_", each as a kContinued statement. They also need a module case whose headers continue through lone "_" lines, for example "Private _", "_", "Sub A()". That case should check each procedure's start line, header line and body count, and the line-to-procedure map. I also update the kContinued comment. Elsewhere, jump scanning, line numbering, handler removal and the continuation-joining text functions probably depend on the same flag, so their tests need updates too. The removal test that assumed a lone "_" never continues now expects the opposite.